Opening a query on a large table is expensive in memory and time because every fetched row is fully packed into the row cache, even when the table has a rowid that would let the row be read again later for almost nothing. When the result carries such a key, the cache should keep just that key per row and read the full row only when it is needed. Reads from the row the statement currently stands on (display, Locate, Lookup) should give exactly the same values as reads from a packed row. Edits, inserts, deletes and refresh must behave as they do today.

Today `Pack` measures every column of the current statement row and copies it into a block taken from `Allocate`, and `Append` records that pointer in `FRows`. So every row stepped past is copied whole, even though the caller could get it back by rowid. `FRows[slot] == nullptr` has exactly one meaning: the row was removed. `PositionOf` relies on that, and `LeaveSlotOrder` and `RebuildPositions` size their arrays from `FRows.size()`. Block allocation, including the aligned huge-page path with `madvise`, sits inline in `Allocate`.

I want a keyed mode. `Reset` takes a key column and `FKeyColumn` stores it. `Keyed()` is probably true when that column is set, and the query side passes `KeyedColumn()`. In this mode each slot gets an entry in `FKeys`, and its packed row is optional. `AppendKey` records only the integer key, and the query uses it when nothing has been written in this session.

This breaks the old meaning of a null row pointer, so removal needs its own record. `FRemoved` marks removed slots, and `Exists` has to check that together with the slot bound. The slot bound becomes `SlotCount()`, which probably follows `FKeys` when keyed and `FRows` otherwise. `FRows` can then be shorter than the slot count, so `SetRow` grows it with nulls before assigning. `Replace` lets the query fill in a row it has just re-read by rowid and keeps `FKeys` in step. `Insert` and `Append` of packed rows take the key from the row, with NULL becoming 0.

I prefer this to lowering the packet size or compressing cells, because it avoids the copy entirely for the common case of scrolling forward.

For the row the statement currently stands on, the query should read straight from the statement rather than packing it. I plan to give `Read`, `Text` and `Integer` overloads that take a `sqlite3_stmt*`. To guarantee they match the packed path, both will go through one `TPendingCell`:
- `Decode` turns a stored cell back into that form.
- A single-column `Measure` fills it from the statement.
- `ToVariant`, `TextOf` and `IntegerOf` convert it for both paths.

That way booleans stored as integers, dates with their style byte, and text versus blob come out the same either way. The Locate/Lookup filter can then template over the row kind.

`PackNulls` gives an all-NULL row, probably for a row that cannot be re-read. Packing is split into `PackPending` so both `PackNulls` and `Pack` share the offset-width decision. The `UINT16_MAX` threshold is unchanged. The block allocator moves behind `AllocateLargeBlock` so other code can share it.

`Reset` has to clear `FKeys` and `FRemoved`. I will no longer shrink `FRows` there.

On the query side several things have to follow:
- `FLiveSlot` must be cleared whenever the statement moves or is re-prepared.
- The batch size drops to one when keyed, since reading ahead would only step past rows.
- While `FWrittenKeys` is non-empty, fetching falls back to packing so written rows can still be filtered out.

Tests should pin down the following:
- A keyed open stores keys without packed rows.
- Statement reads and packed reads agree for every cell tag, including `ftBoolean`.
- A removed slot reports position -1, while an unloaded one keeps its position.
- Insert, Remove and Replace keep `FKeys` and `FOrder` consistent.
- A second `Reset` leaves no stale keys or removal marks.